The kernel start-up tests do not build on Windows. They pass the test directory to the coxKernel_c constructors as dir.c_str(). On Windows that gives a wide-character pointer, not the const char* the constructors take. The same tests should compile and run on Windows as they already do on Linux.

The startup test builds a kernel for each case. For the install-from-MIF-name slot it calls the constructor with "given.mif", and otherwise it uses the plain directory form. Both forms pass dir.c_str(). dir is a std::filesystem::path. On Linux its value type is char, so c_str() fits the const char* parameter. On Windows the value type is wchar_t, and the call fails to compile. I could widen the constructors or add wchar_t overloads, but they and the seam setters are narrow-character interfaces. The other tests are being fixed by converting at the call site with dir.string().c_str(), and I will do the same here.

The temporary from string() lives until the end of the full expression. The constructor probably copies the directory while it runs, but I still need to check that it keeps no pointer to that buffer. Paths outside the ANSI code page could convert lossily, but the temp-directory names here are plain ASCII. The expectations on status, slots and boxes stay unchanged, so the test still checks the same behaviour on both platforms.